Several source files don't match the project's formatting rules. Lines run past the column limit, one-line function bodies are used where the style wants braces on their own lines, and include order is inconsistent. A formatter check would flag them. The code should be brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

In this test file, three test slots each loop over an initializer list of two EntryDialog pointers, built by static_cast from the Tfaddreg and the TFFile. Each for header fits on one line, but that line is longer than the column limit used elsewhere in the project, judging by the other formatter-driven rewraps in the same pass. The fix is to let the formatter's choice stand. It breaks after the colon and indents the braced list under the loop variable. I'm not hand-tuning anything, because that would just be undone on the next run. I also rule out pulling the list into a named local, since that changes code rather than layout.

The loop bodies stay exactly as they are: show, fill, okButton, click. So the tests exercise the same two dialogs in the same order. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that the formatter reports no further differences in this file. The other files get the same treatment, such as moving binary operators to line starts and expanding one-line functions, and probably still need a look for any leftovers.